When a graphic is removed from one drawing and then added to another, it stays listed in the first drawing's id map, and the second drawing may not register it under the same identifier. The first drawing can then still resolve that id to a graphic it no longer owns, and disposing it may touch the graphic. After the move, the graphic should keep its id, be found through the new drawing, and be gone from the old drawing's map.

Today, deleting a graphic from a drawing's tree only unlinks it, and its entry stays in that drawing's map. The existing test DisposingTheDrawingReleasesEntriesOfUnlinkedGraphics relies on this. Adding the graphic under a root that belongs to another drawing probably takes the path that assigns or registers ids against the new drawing, and nothing removes the leftover entry in the old one. The old map therefore keeps pointing at a graphic it no longer owns, and disposing that drawing could reach into a graphic that now belongs elsewhere. The fix belongs in the add/reparent path: if the graphic's id is still registered in a different drawing, remove it from that map, and keep the id rather than issuing a fresh one. This still needs checking against how GraphicAdd and GraphicSetTreeIDs walk subtrees, because children of a moved container carry the same problem.

The test builds a second drawing and root the same way the fixture probably does, moves an unlinked graphic into it, and pins three things. The id is unchanged, DrawingMapGetGraphic on the new drawing returns the graphic, and DrawingMapGetGraphicCopiesCount on the old drawing is 0. It then cleans up the other tree and drawing.